The updater starts stored copies of itself from a per-user local store folder. Today, if that folder turns out to belong to another user or to be writable by others, this is only logged and the folder is used anyway. Instead, such a folder should not be used at all, and the updater should carry on without a local store.

Right now `getLocalStoreDirectory` builds the path under the generic data location and calls `makePrivateFolder` on it. If that fails, it logs an error but still returns `localStoreDirectory_`. Callers then extract and start updater copies from a folder the user does not control alone. The log line is not enough. I make the failure path return an empty QString, and I reword the message to say the updater goes on without the store. The simpler option, keeping the warning, leaves the folder in use, so I reject it.

An empty return has a trap. `getLocalStoreDirectoryForVersion` concatenates the store with `version` and a separator. With an empty store, that yields a relative path like "1.2/", which would resolve against the working directory. So it must check for an empty store and return an empty string itself, before the symlink handling. Other callers of `getLocalStoreDirectory` probably need the same check and still need a look. Tests should pin down three cases: a non-private folder gives an empty result from both functions, a private one gives the usual path, and a version folder is never produced relative to the current directory.